The configuration dialog has no place for the 12F609/615/617 and 16F610/616 parts, or for their HV versions. Their config word has a three-state brown-out reset, an internal oscillator frequency bit (4 or 8 MHz), code protection, MCLRE, power-up timer, watchdog, and the three oscillator bits. The 12F617 also has flash write protection. A user picking one of these parts needs a config dialog that lays out every one of its options in a place that can be clicked, the same way the 16F627, 16F628 and 16F716 already work.

Today this file declares the external layouts for the 16F627, 16F628 and 16F716. It describes each dialog as a table of GroupPlace entries that put every config field group into a box with its buttons, and it lists them in kPlacements. The field definitions for the new family, kLayout12F61X and kLayout12F617, live in another file. Without matching group placements here those fields have nowhere to be drawn, so I need to declare both layouts extern and give each one a group table.

I can reuse most of what is already here. The oscillator uses kOsc8Box and kOsc8Buttons. CP, MCLRE, PWRTE and WDT use the existing pairs in TopBox and RowBox slots. Only three things are new. Brown-out needs a three-button stack named BodenOn, BodenNoSleep and BodenOff, because the fourth encoding, 0x100, has no button name. IOSCFS becomes an OnOff pair of Ioscfs4 and Ioscfs8. WRT on the 12F617 becomes a two-entry stack of WrtOff and WrtHalf, because only the "half" setting has a name in our sources, so the unsupported codes get no buttons.

I use one table per layout rather than a conditional, because the group list must match the layout's fields exactly, and the 12F617's only extra is the wrt entry in RowBox(3). The comment above the tables should say that write protection takes the last place for the 12F617; it needs to match where wrt actually ends up. Each button name has to match a value's button field in the layouts, or the dialog probably fails its consistency check. Still to do: add kPlacements rows with a form name and width, and probably a test that every field of both layouts has a placement.